When a search result page is longer than the body read limit, the page is silently cut off and any links past that point are lost. The user is never told. The window should say in its status bar that only the first part of the page was read, and name the page.

CHtmlDocument::ReadAndParse stops reading once it reaches kMaxBodyBytes, which is 32 MiB of decoded data. Nothing tells the window that the cap was hit, so a truncated page looks exactly like a complete one. The link cap already reports itself through OnPageCapped and a status message, and I want the body cap to behave the same way. A page whose length is exactly the cap is still whole. So after the read loop, when total equals the cap, I read one more byte, and I send WM_PAGE_BODY_CAPPED with the page URL only if that read returns data.

On the window side, CMainFrame::OnPageBodyCapped formats the new IDS_PAGE_BODY_CAPPED string. It gives the size in MiB, computed as kMaxBodyBytes shifted right by 20, and then the page URL. The string table entry has to stay in sorted order, and the message ID needs a handler mapping. In this window test I call the handler directly and check the status text: "Only the first 32 MiB of a result page were read: " followed by the page. The fetcher tests should count the messages: none for a normal page or a small compressed page, and one for the capped page and for the decompression bomb.